The random round-trip test in RenderRoundTrip sometimes asks the converter for C-header output (with "-format c") and then hands that output to the renderer. The renderer reads the converter's output back and cannot treat a C header as a picture. So those cases mean nothing or fail. The test should only exercise output formats that the renderer can read back.

Right now RandomPicturesAndOptions builds a random option list for each case. When the table-code mode is "none" and toneRng() % 3 == 0, it may also add "-format c". That is allowed only when every value after an option in kNameOptions passes CName. The comment after that point says the renderer reads whatever the converter writes. A C header is source text, not a picture file, so it probably cannot round-trip. Guarding it with name checks only makes sure the header compiles as C. It does not make the renderer able to read it.

I'm dropping the C-header branch completely rather than adding a renderer-side check or a skip. Coverage of C output belongs in a test that looks at the header text, and that coverage still needs a look elsewhere. Once the branch is gone, kNameOptions, CName and the std::find use may be unused in this file. I need to check that so no unused helpers or warnings are left behind. A side effect is that fewer draws come from toneRng, so later random cases shift. That is fine as long as no test pins down exact sequences.